The StringList tests spend a whole separate test case on one small point: that asking for an entry outside the list gives nothing. Fold that point into the existing growth test so the suite reads tighter and covers the same behaviour, including the bounds of a list that has grown large.

Right now a separate test builds a fresh StringList and checks four things. Entry(0) on an empty list is nullptr. After appending "a", Entry(-1) and Entry(1) are nullptr and Entry(0) is "a". The growth test already builds a list of 2049 entries and checks every one of them by index. That list is a better place for the out-of-range checks, because it tests the upper bound just past a list that has grown several times, not a single-element one. So I append the checks to that test: Entry(-1) is nullptr, Entry(2049) is nullptr, and a default-constructed StringList still gives nullptr for Entry(0).

The positive check on "a" is no longer needed, since the loop already reads every valid index. The comment keeps the old test's name as a hint of what these lines are for. Other test files are being trimmed the same way, merging small cases into their neighbours, so this one follows that pattern.